When I import a heightmap that stores 0..1 heights at limited precision, such as 8- or 16-bit PNG or raw samples or single-precision floats, a cell sitting exactly at the water level can be treated as land. The comparison runs against a full-precision level the file could never hold. Cells at the level should stay water, whichever precision the file uses.

Right now MapPipeline::Imported takes the level straight from waterLevel.value_or(0.5) as a double. The imported heights, though, come from files of limited precision. A 16-bit sample is some value over 65535, an 8-bit one some value over 255, and an EXR float is a float. Say a user picks a level like 0.3, and the file's cells were written at that level. They read back at the nearest representable value, which can be slightly off 0.3, so they fall on the wrong side of the level and turn into land.

I'd rather quantize the level itself to the file's precision than fudge it with an epsilon in the comparison. That needs ImportedHeights to carry the sample width. The readers set it: 16 for raw, 32 for EXR and Float32, 8 or 16 for PNG by GDAL type, and 64 otherwise, which leaves the level untouched. For 16-bit I use the existing HeightSample conversion, so the rounding matches how files are written. For 8-bit I clamp to 0..1 and call lround, handling NaN through the !(v > 0) test. Tests should pin the round trip: write a cell at the level and check it stays water at each bit width.